The table editor handles floating fields (type F) as if they held text. In the browse they sit left-aligned, and in the record form they are neither limited nor checked as numbers, so bad entries like "4x" get through. F fields hold numbers just as N fields do, and they should be shown, edited and validated the same way.

Today every place that decides how a field behaves checks only for type 'N'. In BrowseModel::data, right alignment goes only to type 'N' and every other column is left-aligned. In the form code, fieldValue, textBoxLimit and formText each switch on 'N'. An 'F' field falls through to their defaults: no box limit, text shown through TRANSFORM, no number parsing. So the fix is to let 'F' share the 'N' path everywhere. A separate float treatment would be wrong, because STR and VAL already handle the value as a number with length and decimals.

The header comments for the browse and for formText should also say that numbers covers both numeric and floating fields. A test should create a table with an F field of length 7 and 2 decimals and cover four things: the browse cell is right-aligned, the form shows "12.50", the entries "4x", "12345.6" and "1.2.3" are rejected with the "Invalid value in" message, and "-3.25" is stored as a number.